The firmware button's enabled state and hint follow the connection-type combo box as the user changes it, not the connection actually made. Picking a different type while connected over USB HID disables firmware upload for a link that supports it. Picking HID while connected over the relay enables it for a link that doesn't. The button should reflect the connection really established: it works over USB HID, and otherwise it stays off and explains why.

Right now the constructor connects `cbConType`'s `currentIndexChanged` to `updateFirmwareButton`, which enables `bFirmware` only when the index equals `kHidConnection` and sets the tooltip and status tip from that same index. `retranslate` also reads the combo index. So the button tracks the selector, not the link. I'll drop that signal hookup. Instead, `MainWindow::OnConnectResult` calls `updateFirmwareButton` with the type used for the connection, right where it shows `bFirmware`. `updateFirmwareButton` keeps its signature, since the caller passes exactly what it needs. Before any connection I won't force a state; the button is probably enabled from the form and is only shown after connecting anyway.

The tooltip logic moves into a small private helper. It derives the text from `bFirmware->isEnabled()` instead of from an index. That lets both the constructor and `retranslate` refresh the wording without re-deciding enablement from a combo value that may no longer match the link. After a disconnect the button keeps the last connection's state until the next connect overwrites it. The header comment needs updating to say the method is for the connection just made. The end-to-end test should pin down three things. After a relay connection the button is disabled and its tip mentions HID. After connecting a simulated HID device the button is enabled and its tip does not mention HID. Clicking it then lands on the firmware page.